The test harness's run_quorvel cannot remove a variable from the environment of the tool it runs. A test that must run without TMPDIR has no way to ask for that. Its status for a killed run also reads as 128 plus the signal, which looks the same as a real exit code. Tests need to unset variables by naming them bare, and a death by signal should read as a clearly distinct status.

Right now run_quorvel takes each entry of environ, cuts its name up to and including the '='. It keeps the entry unless options.env has a string that starts with that name. It then appends options.env whole. A bare "TMPDIR" in options.env never matches "TMPDIR=", so the inherited TMPDIR stays. The bare string is also passed on as a malformed entry with no '='. I will compare names without the '=', taking each option's name as everything before its first '=' (or the whole string when there is none). Only options that hold an '=' get appended, so a bare name acts as an unset. The PATH check moves to "PATH" to match the new cut. The prefix compare goes away for a second reason: with "NAME=" a prefix check worked, but with a bare name it would wrongly match longer names like TMPDIRX.

For the status, 128 + WTERMSIG blurs a kill with a tool that exits 128 or more. Minus the signal number cannot collide with an exit code. The run_result comment and tests that expect 128 + SIGTERM must change to -SIGTERM. Checks like status <= 1 would now pass for a negative value and need to become status == 0 || status == 1. A test should pin that o.env = {"TMPDIR"} runs without TMPDIR and that a SIGTERM shows as -SIGTERM.